Setting the index order that is already active resets the record position and repositions, even though navigation keeps that position current. Each seek also refreshes the record count up front, whatever it finds. Both waste work on hot paths and should be skipped when nothing would change.

Right now setOrder() always clears position_ and, unless at eof_, repositions in the new order, even when the caller passes the same order_ it already has. Because navigation keeps position_ current in that order, re-asking is pure overhead. I'll return early when order equals order_ and either position_ is set or eof_ holds. If neither is true, there is no position to keep, so the normal path still has to run. checkOpen() and post() still run first.

seekKey() calls refreshCount() unconditionally before walking the order. I believe walkOrder() already refreshes the count when an entry lies past the known records; that still needs a look. The only other place the count matters is a miss, where setEof() positions at end-of-file, so I'll refresh there instead. Tests should pin down three things. Re-setting the same order keeps the current record. A hard seek miss, and a soft seek that does not land, still see records appended by another opener. A found seek reports correctly.